Two of the truth-checking test programs each carry their own copy of the same texel struct and GPU texture readback routine. The copies can drift apart and need to be fixed twice. One shared readback used by both programs is wanted, with their behaviour left unchanged.

In both programs a local `Texel` struct holds four floats, r, g, b and a. A `readTexture` function sizes a vector to kWidth times kHeight, binds the texture and calls glGetTexImage with GL_RGBA and GL_FLOAT. It then unbinds the texture and returns the vector. The code is identical in both places, and that duplication is the only problem. I move the struct and the readback into a support header next to GlContext. The helper takes the width and height as arguments, because each program has its own kWidth and kHeight.

I keep a one-line `readTexture` wrapper in each file so the call sites stay untouched. Each file must include the new header, and `Texel` must keep its name and layout, since the existing code indexes the vectors and reads the channels directly. The two programs may well not be the only copies, so I'll search for others. A test should check that the readback still returns width times height texels with the same values as before.